The Postfix lines printed for tovrin-policy can let some spellings of a guarded mailbox bypass the service. A "/" among the delimiters ends the regexp pattern early, and a "$" gets expanded by main.cf. A "{" or "}" in the delimiters is not refused, though such names already are for mailboxes. A local part with bytes beyond ASCII is also never sent, although Postfix may fold "ſubscribe" to "subscribe". Every recipient that could reach a guarded mailbox should go to the service, and the explanatory comment should say so.

Right now put_mailbox_rule writes each guarded mailbox through put_literal, which already doubles "$" for main.cf. It then builds a bracket expression of delimiters: "-" first, the rest copied raw with iobuf_put, then "@", and "^" last. The delimiters are never escaped for the two readers that stand between this text and the regex engine. Postfix's regexp table ends a pattern at the first "/" that no backslash precedes. main.cf expands "$". So a delimiter set like "+/$" produces a truncated or altered pattern, and addresses such as reply/t or reply$t never reach tovrin_check. policy_postfix_lines refuses mailboxes holding "{" or "}", because those end the inline table, but it never checks the delimiters. A brace there breaks the line the same way.

The folding gap is separate. The mailbox rules match case-insensitively, but only over ASCII. Postfix may fold a non-ASCII local part such as "ſubscribe" onto a guarded name. The cheapest complete answer is to send every local part holding a byte outside printable ASCII to the service. I'll add a third routed rule next to the "@.*@" and "[%!]" ones, matching "[^ -~]" after "^[^@]*". Anchoring to the local part keeps a non-ASCII domain from being asked about. Listing each folded spelling instead would be fragile and would never cover everything.

For the delimiters I'll add a small helper beside put_literal that writes one bracket member. It puts a backslash before "/" and doubles "$". A backslash escapes nothing inside a POSIX bracket expression, and Postfix keeps the backslash. So the bracket then contains a literal backslash as well as "/". That only widens what goes to the service. I prefer that to refusing "/" as a delimiter, which is a legitimate configuration. "-" and "^" keep their fixed places. The outer text_len guard around the loops isn't needed: empty delimiters just yield nothing, so I'll drop it.

The brace check belongs in one predicate. The mailbox loop in policy_postfix_lines uses it, and the delimiters get their own refusal message, "a delimiter { or }, which the Postfix lines cannot name". The EXPLAINED comment that ships in main.cf also has to say that a local part with a byte beyond ASCII is asked about, and why.

Edge cases to keep in mind are the outputs with awkward delimiters: "." and "|" must stay literal inside the bracket, and "^" must not land first. "$" must come out as one "$" after main.cf expansion, and the trailing "$$)" for the end anchor is untouched. A "_" that isn't a delimiter must not match. "replyall" must not match, because the bracket alternation requires a delimiter, "@" or the end right after the name.

The test should read the printed tovrin_checks line the way Postfix does. That means collapsing "$$" to "$" and cutting patterns from "{/" to the first unescaped "/". It should then compile each pattern with regcomp using REG_EXTENDED and REG_ICASE, so no pattern is silently broken. With guarded names "reply" and "subscribe" and delimiters "+/$^-.|", every delimited spelling should match. So should upper case, the long-s and Kelvin-sign spellings, and the routed forms. "replyall", "alice+news", a non-ASCII domain and "reply_t" should not. A mailbox with a brace should still be refused.